When an export fails, the run's note names the path it asked for, such as scan.stl. That path can be wrong, because one request may write several files under other names. The note should name the files that actually failed to save, and each only once.

Today Run::go asks model_->saveTo for scan.ply, scan.obj and scan.stl in turn. On a false return it appends the requested path plus "not saved" to the note. A single request can write more than one file, for example the cloud as scan.ply and the mesh as scan_mesh_rgb.stl. So the note can blame scan.stl when the file that really failed has a different name, and two requests that share a failing file can report it twice.

I'll give saveTo a third out-parameter listing the files that failed, mirroring how written is already passed. Each failure goes into a failed list. If saveTo reports nothing specific, I fall back to the requested path. Then I remove duplicates and build the note from the list. saveTo's signature and its other callers still need updating, and I'll check them. A test should pin down that a failed mesh write names the mesh file, and that a shared failure shows up once.